Tile drawing lives inside the world's Tile entity. Its header pulls Allegro, the tile rectangle helpers and std::vector into everything that includes it, and code that only wants a group's material colour, such as the switch look, has to depend on the world tile to get it. Tile drawing and group colours belong with the rest of the drawing code. World code should no longer need any rendering headers.

Right now Tile.h declares a static groupColour that returns an ALLEGRO_COLOR. It also has private drawFaces and drawEdges helpers that take vectors of TileRect. That is why it includes allegro.h, TileRects.h and <vector>. SwitchLook includes world/Tile.h only to call Tile::groupColour when tinting a switch's paint frame. So the rendering details leak into the world layer. I move groupColour and the face and edge drawing into a TilePainter under assets. SwitchLook then calls TilePainter::groupColour instead. Tile::render stays as an override, but it hands the work to the painter. I note that beside its declaration. Tile gets a private static loadSheet so the painter's sheet is ready before anything is drawn.

An alternative is to leave groupColour on Tile and only split out the drawing. That would keep the Allegro type in the world header, so I don't. Once these includes are gone, any file that got Allegro or vector through Tile.h indirectly still needs a look. Tests should pin down two things. Switch paint tints stay the same for each channel. Tile runs still draw faces per type and then their edges.